The test that checks where an added register lands when its driving cell sits on the chip edge only covers one corner: the first column and the last row. The register is expected one lab in from each edge. The opposite corner, last column and first row, is never exercised, so a clamp that is wrong on the high-x or low-y side could go unnoticed. The test should cover both opposite corners and expect the register one lab inward on both axes each time. When a case fails, the output should make clear which corner it was.

Today the test AddedRegisterTakesItsCellsLabOffTheChipEdge builds a small netlist. It has two registers, r0 and r1, on a shared clock, both feeding a LUT m that drives an output. The test places m at x 0, y ny - 1 in the fsyn chip map and puts both registers at (3,3). It then moves the registers with move_registers using -100 and expects exactly one register to be added after m. That new lcell ff must sit at x 1, y ny - 2, which is one lab inward from the left column and the top row. The test only reads ny from the map and never nx, so the right column and the bottom row are never checked.

That is the gap. The code that moves a cell's lab off the edge has to handle both directions on each axis. Checking only the low-x, high-y corner tells me nothing about whether nx - 1 is pulled back to nx - 2, or whether y 0 is pushed to 1. An off-by-one on the high side of x, or a missing case for y at zero, would pass this test.

I want to run the same scenario in the diagonally opposite corner too. I could copy the whole body into a second TEST. Instead I loop over a boolean first_column that picks the corner, either (0, ny - 1) or (nx - 1, 0). The expected spot follows from that: (1, ny - 2) in the first case, (nx - 2, 1) in the second. I rebuild the fixture, the RTM_RUN and the map inside each pass, because the move changes the netlist. Reusing them would let the first pass leak into the second. SCOPED_TRACE(first_column) labels any failure with its corner. Some ASSERT macros return from the whole test function, so a failure in the first pass skips the second. That is acceptable for a setup failure.

For the edge cases, the two corners I pick cover all four edges between them: low x, high x, low y and high y. The other two corners would only add mixed combinations of the same clamps, so I leave them out. I read nx and ny from the map rather than hard-coding them, so the test follows the BRK family's real grid size. The registers stay at (3,3). That is probably inside the grid and away from both corners, but on a tiny grid it could collide with the expected spot, so I should confirm the family's dimensions. I also rely on m's first fanout being the added register in both orientations, just as the current test does.

The test should pin down that exactly one register is added, that it is an lcell ff, that it has a location in the map, and that both coordinates sit exactly one step inward from the edges of the corner used. This is a test-only change. If the second corner fails, the fix belongs in the placement estimate, not in the test.